The download engine writes every received byte to the file inside the receive callback, on the same thread that drives all transfers. When the disk is slower than the network, every transfer on the worker stalls behind it. Disk writes should stop holding up receiving. The resume record, the running MD5 of a large file and a cancel must still reflect only bytes that are really in the file. A cancel must leave nothing reaching the file afterwards, and the next run must be able to finish the file from its record.

Today `WriteTaskBytes` runs a `pwrite` loop for each slice of data. It retries on EINTR and on a failed or zero-byte write sets `writeErrno` (ENOSPC for the zero case). As it goes it advances `nextByte`. Every 1000 ticks, or when a chunk that is not the file's only chunk completes, it saves progress. On that chunk completion it also asks the flusher to write the chunk back, and it closes the file once the range is complete. `nextByte` therefore means both "received" and "on disk", and `SaveChunkProgress` and `AdvanceHashing` both rely on it. The cost is that the curl write callback blocks on the disk.

I am moving the writes onto a separate writer. Each transfer gets a write stream when `StartTask` opens it. `WriteTaskBytes` hands the bytes to `writer.Write` and sets `nextByte` to the end of the accepted slice. If `Write` refuses, it copies the stream's error into `writeErrno` and returns 0. From then on `nextByte` means received, not written, so everything that judges or records bytes on disk must read a separate value. `WrittenByte()` returns the stream's `written` while a stream exists and `nextByte` otherwise. The hasher's final prefix and the record's `begin` use it.

The simpler option is to keep using `nextByte` everywhere, but that is wrong in two ways. A record could name bytes that never reached the file, and the next run would trust them. The MD5 could also run over a prefix that is not written yet, fail the file and fetch it all again.

Ending a transfer now has to settle the writes. `ReleaseHandle` therefore drains the stream and resets `nextByte` to what was written, so a failed write pulls the range back. It keeps the first error and drops the stream. Because of that, `CancelAll` must release before it saves, or the record would come from a stream that is still being drained. The destructor drains everything first. The chunk-done save and writeback leave `WriteTaskBytes` for `HandleFinishedTransfer`, and closing the file also has to wait until the writes are settled. I still need to check that nothing else closes the file, or reads `nextByte` as "on disk", while a stream is open.

The tests run the engine on one core so the writer falls behind. The first checks that a large hashed file is fetched exactly once per range. The second cancels mid-file and checks that every recorded `begin` past its chunk's start lies within the file as it stood at cancel, with matching bytes. It also checks that nothing reaches the file after the cancel, and that a resumed run completes the file.